The folder-locking code does not build on platforms whose C library has no EDQUOT error code. It should build everywhere, and a full disk, read-only medium or exhausted quota should still mean "no lock possible" rather than "folder taken". The old helper for releasing the lock should go.

Today, when making KOLVEX.LCK fails, `zablokujKatalog` returns `BlokadaKatalogu::Brak` if the folder is not writable or `blad` equals ENOSPC, EROFS or EDQUOT. Otherwise it prints the failure and returns `Zajeta`. EDQUOT is not a standard C errno value, and some toolchains probably lack it, so the comparison breaks the build there. I will build a `bezMiejsca` flag from ENOSPC and EROFS, and add EDQUOT to it only under `#ifdef EDQUOT`. I prefer this to defining a fallback EDQUOT myself, because any value I pick could collide with a real errno and misclassify a different failure. Where the macro is missing, the system cannot report that error anyway, so nothing is lost. Behaviour on systems that have EDQUOT stays the same.

I am also dropping `zwolnijKatalog`, which resets `blokada()` and clears `katalogBlokady`, together with its declaration and comment in the header, which say it served the tests' in-process starts. Before removing it, I still need to check that no test or other caller uses it. A test should confirm that the build works without EDQUOT, and that ENOSPC, EROFS and, where defined, EDQUOT, as well as an unwritable folder, still give `Brak` while other errors still give `Zajeta`.